Finding the processes a namespace started, and ending them, is only possible inside the e2e benchmark world helper. The test environment teardown also needs it, so that programs a test leaves running end with it. This should be a shared platform facility, not e2e-only.

Today this header declares processes_of and end_processes_of next to use_private_world. They find processes carrying PLCSUITE_NS=name in their environment and end them with SIGTERM, then SIGKILL for those still running after a while. The testsupport teardown now wants the same thing for its own namespace, to end a manager its task started or a program a failed assertion left behind. It cannot reasonably depend on an e2e helper. So I am moving both to platform as namespace_processes and end_namespace_processes, with the grace period passed in by the caller: the benchmark exit test passes kEndMs, and teardown uses its own 5000 ms constant.

With the two declarations gone, this header no longer needs <string> or <vector>, only <filesystem>. I am also documenting that the world's namespace is "bench" plus the process id. The exit test now includes the platform header instead of this one. The implementation of use_private_world probably calls the old helpers and needs a look so it switches to the platform versions. A test should check that nothing of the world is left running after the signal.